The error log tests repeat coverage the rest of the suite already has, and that makes them slower to read. The test for a log that vanished or was emptied deletes the log, although a missing log is simply the first entry's case. The date helper also spells out every field on its own line. The suite should stay lean while still checking that an emptied log gets its banner back.

The test DeletedOrEmptiedLogIsRecreatedWithItsBanner does two things. First it logs an entry, removes the log file, logs again and expects 12 lines. Then it writes an empty log and checks that "three" is recreated with the banner. The delete half only repeats what the very first LogError into a fresh directory already does: build the log from nothing, banner included. I am dropping that half and renaming the test to EmptiedLogIsRecreatedWithItsBanner. The comment will say that a missing log is the first entry's case. The empty-file half stays as it is, because an empty log left behind by a failed write is the case that needs pinning: the size check and the last line ending in "three: Error #  5 - d". This matches the trimming going on in the other test files.

The At helper sets every field by name. I am collapsing it into one aggregate initializer, ordered second, minute, hour, day, month-1, year 126, then zeros and a null zone pointer. That order and the count of 11 members depend on the platform's std::tm layout, which is probably glibc's. I need to confirm this still compiles wherever these tests run. A comment should also note that the date falls in 2026.